When nothing has arrived yet on a serial port, a read looks exactly like a read after the line has hung up, for example after a USB adapter is unplugged. Callers should be able to tell "no data yet" from "port gone" so that a dead port can be detected and reported.

Today `configure` sets the termios read conditions to VMIN 0 and VTIME 0. That is pure polling: `read` returns at once with whatever is buffered, and when nothing is buffered it returns 0. A 0 return is also what a hung-up line gives, so the two cases cannot be told apart. I will set VMIN to 1 and leave VTIME at 0. The descriptor is probably opened non-blocking, as the new comment assumes, so an empty buffer then gives -1 with EAGAIN instead of blocking. A 0 return is left to mean hang-up. Changing one termios field is far smaller than wrapping every read in `poll` and checking POLLHUP.

I still need to check the open flags. If O_NONBLOCK is missing anywhere, reads would now block. I also need to check that read callers treat EAGAIN as "no data" and treat 0 as a disconnect rather than "nothing yet". A test on a pseudo-terminal pair should confirm that an idle read reports EAGAIN. It should also pin down what a read returns once the other side closes, since some drivers may report an error there instead of 0.